The CSV route stream rewriter can inject default train settings (an interval and a velocity line) right after the leading header, controlled by an extra boolean argument. That injection is no longer wanted: the rewriter should only substitute values and report its findings, never add content. The fuzz harness and its reference model should check the rewriter without this option.

Right now `rewrite_csv_stream` takes an `add_train` flag. The fuzzer gets it from the low bit of `data[2]` and passes it to both the streaming rewriter and the reference `plain_rewrite`. When the flag is set, `plain_rewrite` appends "Train.Interval 272\r\nTrain.Velocity 68\r\n" right after the prefix that matches `mark`, before expression rewriting starts. Since the stream function is losing that parameter, the model has to lose it too. Otherwise the fuzzer would be comparing against output the rewriter no longer produces, and it would not compile against the new signature. I'm dropping the parameter from `plain_rewrite`, dropping the insertion line, and calling `rewrite_csv_stream(source, sink, kValues, block_size)` with four arguments.

I could keep the flag and ignore it, but that leaves dead input in the harness and hides what the model is meant to mirror. I'm leaving input layout alone: byte 2 is still skipped, and the route still starts at offset 3. That avoids shifting the meaning of existing corpus entries, even though byte 2 now has no effect. I still need to check that every other caller of `rewrite_csv_stream` drops the argument too. The check stays as it is: the sink text must equal the model's output with no injected lines, and `replaced` and `left_count` must match across all block sizes.